Tests that depend on external programs such as ffmpeg, sox and lsar each decide on their own what happens when the program is missing. Some skip silently, some fail under CI=true, and some just pass. Every such test should behave the same way: fail in CI, skip elsewhere.

In this file, Ffmpeg() looks the program up with testsupport::FindProgram. If it is missing and CI is "true", it calls ADD_FAILURE, and it returns the empty path either way. Its callers then do GTEST_SKIP themselves. So under CI a test is both failed and skipped, and the message text differs from helper to helper. The sound macro, the lsar check, the sox check and the movie-frames test each have their own copy of this logic, and they disagree. The lsar check quietly passes. The sox and movie-frames checks never fail in CI.

I'll move the decision into one shared helper in support/RequireTool.h. It fails the test under CI and skips it otherwise, and returns the path or "". Ffmpeg() becomes a thin wrapper around it. Because the helper already records the outcome, callers only need to return on an empty path, and the existing GTEST_SKIPs should be replaced with a plain return. Tests to pin down: a missing tool with CI=true fails, a missing tool without CI skips, and a present tool returns its path.